The main window does too much of the application's own work. Today it decides the start-up sequence, which covers loading the view settings and config, initialising statistics, the start-up download choice, the first-run window and restarting. It also handles closing, stores its view state, owns the about and update commands and keeps the help file path and the command-line switches. The window should only show and forward, and the application object should decide start-up, the close request and shut-down. This keeps one place responsible for program flow and makes that flow testable without the Qt window.

Today MainWindow's constructor does a lot of the program's starting work. It keeps the arguments as switches_, loads the view settings, applies tab visibility and restores placement, panel width and archive columns from the ini. It then loads the config, initialises statistics and arms a 100 ms timer for Phase2. The header also declares DownloadAtStart, ShowFirstRun, Restart and StoreViewState, along with the stored_ and systemsSetUp_ flags and helpFile_. CheckUpdate, ShowAbout and HelpFile are public. The window is making decisions that belong to TFormMain, so those decisions cannot be reached without Qt.

My plan is to invert this through the WindowHost. The window keeps only what is genuinely its own, under private names. ApplyTabVisibility now takes the TViewSettings and whether the systems menu is shown. RestoreLayout reads from a const TIniFile, StoreLayout writes into one, and ShutDown runs once. The constructor wires these into host callbacks: OnApplyTabVisibility, OnRestoreLayout, OnStoreLayout and a deferred OnQuit. It then hands ParseStartSwitches(arguments) to main_->Switches and calls StartPhase1. SetCaption, ShowAbout and ShowFirstRun become host overrides, and the graph window's placement moves into WindowHost::ShowGraph using ViewSettingsPath. There is one alternative the code itself suggests: keep the public RefreshViews and ApplyTabVisibility() and let the core call them through MainWindow. I reject it because the core only talks to UiHost, so the host callbacks are the seam that already exists. Passing the settings explicitly also removes the window's hidden read of main_->View.

There are edge cases to handle. A quit asked for during start-up or inside a command must not destroy the window under its caller, so OnQuit posts close() with a zero-delay single shot. Shut-down can be reached twice, through close events and the quit path, so shutDown_ guards it. That flag replaces the old stored_. Started() has to stay true when phase 1 ends the start, so StartupFinished listeners do not wait forever. The systems menu pointer stays, set by SetSystemsMenu during phase 2. Other code also has to change. WindowCommands drops the help, link and download entries and keeps only the settings dialogs. The .cpp loses its QProcess, about, first-run and links includes. The core side needs StartPhase1, the switch parsing and the new UiHost virtuals, and I should check every UiHost implementation for them.

Tests should pin down the following. StartPhase1 failing means no phase 2 runs and Started() still becomes true. A Quit() during start-up closes the window only after the work returns. The layout is stored exactly once on shut-down. Tab visibility follows the settings passed in.